Startup is slower than it should be because work the first screen never uses is done up front. The whole Russian text set is re-encoded for the 1250 variant while the text table loads, even when that language is never picked. This cost should only be paid when the variant is actually used. In the same spirit, menu pictures should load when a menu is first opened rather than when the interface first goes idle.

Right now loadTable walks every field, and whenever base is BaseRU it also inserts a second entry at BaseRU1250 + id holding reencode1251As1250(text). So every Russian string is converted during the first table load, even though the 1250 copy is only wanted when that language is selected. I want to stop building those copies in loadTable and instead make them in tableText. When an entry falls in [BaseRU1250, BaseSL), I look up the Russian text at entry - BaseRU1250 + BaseRU, convert it, and keep the result in a function-local static hash so later lookups reuse it. I'm assuming BaseSL is the base that comes right after BaseRU1250. That still needs a check, because if the order is different the range test is wrong.

An empty Russian entry should give an empty string, matching what value() returns for a missing key. Otherwise I'd be re-encoding nothing. I should also check whether anything reads BaseRU1250 entries straight from textTable() without going through tableText. A test should pin down that tableText for a 1250 entry equals reencode1251As1250 of the matching Russian entry, that a missing Russian entry gives an empty string, and that a repeated call returns the same text. The static hash is not thread-safe, which is probably fine if text lookups happen only on the GUI thread. The menu-picture loading moves from the queued idle call to the first aboutToShow of a menu, and it is guarded so it runs only once.